When a defaults file's path runs through a folder the current user cannot search, such as another user's HOME, reading defaults fails with an error. It should behave as if no defaults file exists, since that folder cannot hold this user's defaults. A file that does exist must still be read.

Right now readDefaultsFile sets out->path and goes straight to readRegularFile with kDefaultsLimit. The only "nothing here" case it accepts is RegularFile::Status::Missing. A path whose parent directory denies search permission probably comes back as some failure other than Missing. That makes the whole defaults load fail, even though the user never had defaults there. This can happen when HOME points into another account's tree.

I'll stat the path first. If stat fails with ENOENT, ENOTDIR or EACCES, I return true, which treats the file as absent. Any other errno, or a successful stat, falls through to readRegularFile. An existing file that the user can reach but not open still gets reported that way. I'm not changing readRegularFile to map EACCES to Missing, because other callers probably rely on its current statuses. This needs <sys/stat.h> and <cerrno>. Tests should cover an unsearchable parent directory, which should give success with nothing loaded. They should also check that an unreadable file in a searchable folder still fails, and that a missing file still succeeds.